The network call table can be swapped by tests, but the unmodified system table cannot be read on its own. Each platform also keeps its own copy of the live table and its reset. Network calls should expose the system's own table, the way file calls do.

Right now each platform's network source builds a constexpr table of its own functions (startup, openSocket, sendBytes, allocate, release and the rest) and copies it into a file-local mutable `calls`. It defines `netCalls()` and `resetNetCalls()` on top of that copy. So the live table and the reset are written twice, once per platform. A test can only reach the mutable table, and it has no way to ask what the original entries were. File calls already separate these roles: `fileCalls()` holds the live table and `systemFileCalls()` gives the read-only one.

I want the network side to follow the same pattern. Each platform file should only supply `systemNetCalls()`, a function-local static constexpr table returned by const reference, which sidesteps any initialization-order concern. I would rather not just add an accessor alongside the per-platform `calls`, because that keeps the duplication. `netCalls()` and `resetNetCalls()` then probably belong once in shared code, seeded from `systemNetCalls()` and mirroring `fileCalls()`. The header also needs the new declaration. A test should swap an entry, confirm that `systemNetCalls()` is unchanged, and after a reset check that every `netCalls()` entry matches the system table again.